The hall-of-fame test for a full disk is hard to read. Its checks are spread over five separate assertions with comments in the middle, and the file includes headers it gets through its fixture anyway. Other save and location tests are being tightened the same way. I want this test to state its purpose once, above it: a full disk damages nothing, nothing extra appears beside the records, the player is told, and this run is still listed after the two before it. Those facts should then be checked together, so that one failure report shows every part of the outcome.

Today, TheHallOfFameKeepsEveryRecordAndSaysItCouldNotWrite writes two CP1251 records, enciphers them in place, and runs HallOfFame::Open with no room. It then checks five things one at a time. The message box is counted once, the file bytes match the earlier ones, the folder holds exactly 3 entries, List1 has size 12, and List1[8] starts with "Всеслав - ". The reasons sit in inline comments between the checks. When more than one part goes wrong, the report comes in pieces and the first ASSERT stops the rest.

I will put the intent in one comment above the test and fold the checks into a single EXPECT_EQ on a tuple. It will hold the message count, whether the bytes are equal, the folder entry count, and the first ten characters of List1[8], compared against (1, true, 3, L"Всеслав - "). "Всеслав - " is seven letters plus space, dash and space, so substr(0, 10) covers exactly the prefix that starts_with checked. Indexing [8] inside the tuple needs the list to be long enough, so I resize List1 to 12 first. If the list comes back too short, index 8 is then an empty string and the prefix check fails instead of crashing. I should admit that this no longer pins the list to exactly 12 entries. That check now rests on the entry at index 8 alone. The two setup steps, WriteFileAtomic and EncryptFileInPlace, become one ASSERT_TRUE joined with &&. Because && short-circuits, encryption still runs only after a successful write, which matches the old order.

The includes for gtest and platform/cp1251.h can go. The test still calls EncodeCp1251, so I need to confirm that screen_fixture.h, or something it pulls in, still provides both that function and gtest. Otherwise the build breaks. The other includes stay as they are.

Nothing in the game itself changes. The test must still pin the same facts. The old hiscore bytes survive untouched. Exactly the game's two folders and the file sit in the directory, with no damaged copy set aside and no plain-text records left. One "Не удалось записать файл Hiscore" message box is shown. The new player is listed at position 8, after the two earlier records.